The plain-language explanation of a record's outcome leaves gaps. When one of two look-alike records is lost, the sentence does not say where it probably went: most likely into the client that holds its look-alike. Nothing ensures that exactly one record per group, the grid's main one, is called "the group's main record". Problem types can still come through as raw codes with underscores. All three need covering for look-alike records.

Right now the verdict test walks every record of each scenario and checks two things. It checks that explain::verdict names the record's client number when it has one, and that it starts with "Not in" when it does not. Among the scenarios, "twins kept apart" has both look-alikes kept. No case has one twin lost while its twin is kept. That is the situation where a reader most needs a hint: a lost record whose problem is DL_BASE_RECORD was probably folded into its look-alike's client. So I am adding a "twin lost, its twin kept" row, where only 700:7:N survives and the outcomes are kept_apart then lost.

For lost DL_BASE_RECORD rows, the sentence should name the look-alike and its client, as in "test record 7, is client 700". I will phrase it with "probably", because the link is inferred and not recorded. The "The group's main record" wording should appear exactly when the outcome is main, so I am making that a QCOMPARE in both directions, not a one-way check. Records with other outcomes must not claim it. Finally, explain::problemWords for each record id must be non-empty and free of underscores, so no code leaks through. Every other scenario already runs through the same loop. That means the new rules also hold for the merged-twins and lost-all cases. Depending on how explain::verdict and explain::problemWords currently phrase these cases, they probably need updating to meet these checks.